The benchmarks and tests each carry their own copy of the same helper classes. There is a sensor-setup source that gives every sensor identical High/HighHigh/Low/LowLow limits, and there are several do-nothing console implementations that differ only in a method or two. Whenever the console interface gains or changes a method, every copy has to be edited. The copies can also drift apart without anyone noticing. The aim is one shared limit setup for the benchmarks and one shared console stub for tests and benchmarks, with each site overriding only what it actually uses. Behaviour stays as it is.

This benchmark defines two classes privately in its anonymous namespace. LimitSetups sets HighHigh above 100, High above 90, Low below 10 and LowLow below 0 on top of TSensorSetup::Defaults. QuietConsole overrides every TConsoleServices method with an empty body and returns 0 from LogDetail. The cache benchmark has a verbatim copy of LimitSetups. Several tests, including the pager/voice one, the DDE one, the scheduler one and the worker one, each restate the same empty PushStationMessage, SetLastDataText, ReInitialize and ForcedClose overrides with a LogDetail value of 0, 1 or 2.

I'll move LimitSetups into a shared header in the benchmark directory and include it from both benchmarks, keeping the same limits. For the console I want a stub in the test support folder that implements every method as a no-op and keeps the log level in a settable member named Detail. Derived recorders then set it in their constructor, for example 1 for the scheduler and pager tests and 2 for the worker test, and override only what they record. I prefer a member to a constructor parameter or a LogDetail override in each subclass, because it keeps the subclasses short. This benchmark needs nothing beyond silence, so it can hold a ConsoleServicesStub directly. That only works if the stub is concrete and its default Detail is 0, which matches the old QuietConsole.

I still need to check two things: that the benchmark target can see the support include path, and that the stub's methods stay virtual and overridable, since the recorders are final classes deriving from it. Nothing new needs testing. The existing tests should pass unchanged, and the benchmarks should build and report the same alarm counts as before.